The JSON report and the Python binding each keep their own private copy of the words used to describe a header look: "logger", "gauge", "unknown" for the dump kind and "type1", "type2", "both", "neither" for the logger tables. The two copies can drift apart. Both outputs should take these words from one shared place so they stay identical.

In this file, `Look` turns a `DumpLook` into a JSON object. It fills "kind" through a local `KindName` and fills "tables" through a local `TablesName`. The "tables" word is written only when the kind is `DumpKind::Logger`, and null otherwise. The Python binding's file keeps word-for-word copies of both switches, which `Detected` calls. If someone adds an enum value or renames a word in one copy, the JSON report and the Python dict silently disagree.

The library already exposes `AnomalyKindName` next to the anomaly types. I am adding `DumpKindName` and `LoggerTablesName` to the same header and source, with a comment listing the words, and making both callers use them. The alternative, an inline helper in a header shared only by the two front ends, would leave the names outside the library that owns `DumpKind` and `LoggerTables`. The new functions keep the same fall-through behaviour: `Unknown` gives "unknown" and `Neither` gives "neither", which also covers out-of-range values. The logger-only gating stays in the callers. A test should pin each enum value to its word, and should check that the JSON and Python outputs agree for both a logger look and a gauge look.